In ConnectionSendTest.TheUnsentMarkFollowsThePeersRate, the feeder thread that keeps file data queued can spin forever if the connection closes mid-test. A closed connection queues nothing, so the queued byte count never reaches the target. The feeder should stop once the connection is closed, so the test finishes and reports a failure rather than hanging.

The feeder loops while `done` is false. Inside that, it keeps calling `sendBulk` until `queuedBulkByteCount()` reaches 4 MiB, then waits on the writer. The inner loop checks nothing but the count. If the connection closes, `sendBulk` queues nothing and the count stays below the mark. The inner loop then spins and never sees `done`, so the thread can't be joined and the test hangs instead of failing.

My fix is to test `c.isClosed()` alongside `done` in both loops. Checking `done` inside the inner loop also lets the test's shutdown get out of a long fill. I'd rather stop the feeder than cap the retries, because a closed connection will never catch up. The assertions themselves don't change. A test should show that closing the connection mid-feed lets the thread exit and the test end. I also add a comment explaining why the closed check is needed.